Several source files, this schema test file among them, have lines much wider than the project's formatting style allows. Long `db.insert` calls, `EXPECT_EQ` and `ASSERT_TRUE` assertions, and query-building expressions run off the right edge. That makes them hard to read and review side by side, and running the formatter on them produces a large, noisy rewrite. I want these files brought into line with the configured style, so that the formatter leaves them unchanged. Behaviour, test coverage and the SQL text the tests and views produce must stay exactly the same.

The schema tests pack a lot into single statements. The column-order check puts its streamed table name on the same line as a long `EXPECT_EQ`. `loadSalesFixture` hands `db.insert` brace-initialised column lists that begin right after the table name and are indented deeply to match it. The `checks` table has trailing comments aligned with three spaces. Some `one(...)` calls chain `.arg().toLatin1().constData()` on one line. Many of these lines are well past the width the formatter is set up for, probably around 120 columns judging by where it wants to break. So the file does not match the style the rest of the project is meant to follow.

The cause is simply that this code was written or edited without running the formatter, or under an older configuration. Nothing is wrong at runtime. The cost is readability and churn: anyone who formats a file they touch gets unrelated reflow mixed into their real change. The fix is to run the configured formatter over the affected files and accept its output. I should not hand-wrap lines to my own taste, because that would only drift again the next time someone formats.

Accepting the formatter's layout means a few patterns change shape. For long inserts, the column list moves to its own line under the call, and the closing `.ok()` lands on a separate line. For `ASSERT_TRUE` around an insert that barely overflows, the whole argument breaks after the opening parenthesis. The `<< t.name.toStdString()` stream moves to a continuation line. The chained `QStringLiteral(...).arg(...).toLatin1().constData()` splits one call per line. The trailing comments in `checks` get the style's two-space gap. The `Orphan` modifier insert already fits and stays as it is. In the other files the same pass wraps `Random::between` and `pick` into full function bodies, wraps the ternaries in `sumMoney`, `countOf` and `sumInt`, and realigns the comments in `Sellable` and the entries in the `kLineColumns` array.

The edge case I have to watch is string literals. In the view builder the formatter splits a long SQL literal so that "VOIDED_BY AS " and "VOIDED_BY " become two adjacent literals. Adjacent literals concatenate at compile time, so the SQL still reads "M.VOIDED_BY AS VOIDED_BY " with the same spacing. I should confirm that no split lands inside a word without its space, and that no `%n` placeholder is broken apart. Apart from that literal split, the formatter only breaks between tokens, so argument order, initializer-list contents and the `QStringLiteral` values stay the same. The `qryTimeSheetEdit` parameter list also wraps, and its three bound values stay in the same order.

Nothing else needs to change. No headers, signatures or build settings are involved. The formatter configuration is already what drives this pass, so I leave it alone. The one thing to check is that other files in the same directories have also been formatted with it, so that no unformatted stragglers remain.

For verification, there is no new behaviour to pin down. The existing `Schema` tests, including the saved-query figures like the 6495-cent terminal total and the 8.5-hour shift, should pass unchanged on both engines. That shows the fixture data and the generated view SQL are identical. The useful extra check is that running the formatter again on these files produces no changes, so the result is stable.